The chart export prepares charts from the archive as a whole rather than from the rows the user sees on the shown tab. It should chart exactly the rows shown, the same rows the table reports now use, so that the exported charts match the grid.

Today N39Click calls readChartExportRows with only the table and a progress callback. The rows it reads therefore depend on whatever state Dbf1 is in, not on which tab is shown. The progress bound also comes from Dbf1->RecordCount(). N15Click checks the tab by comparing PageControl1->currentWidget() against TabSheet2. The report code is moving to a shared description of the shown tab's rows, built by shownRows() on the form from the shown tab and the device type. The chart export should read from that same description, so the form and the reports cannot disagree about which rows count.

So I pass shownRows() into readChartExportRows. I also switch the pull-off check in N15Click to shownTab() so it matches shownGrid() and Excel1Click. The bench callers need the extra argument too. The progress maximum still uses RecordCount() here, and that is probably worth a second look. A test should pin that only the shown tab's rows end up in the export.